The tokeniser's state functions are declared one by one, by hand, in the class header, in long per-file groups that must be kept in step with the state enum and the source files. Nothing ties a state function to the state of the HTML tokenisation spec it implements, so a reader has to guess which spec section to compare it with. I want one authoritative list of the states, each with its human-readable spec title, that the class declarations follow. I also want every state function in the source labelled with that title, so code and spec are easy to cross-check.

Today the header declares each state by hand: Data, the character-reference states, the RCDATA, RAWTEXT and script-data families, the tag and attribute states from TagOpen through SelfClosingStartTag, the comment states, the DOCTYPE states and so on, grouped under comments that name the file each one lives in. The same set of names probably also appears in the TokeniserState enum and perhaps in a dispatch table; that still needs a look. Adding or renaming a state means editing several lists that nothing checks against each other, and the function definitions carry no hint of which spec state they implement.

I plan to keep the states in one definition file, where each entry gives the member name and the spec title, such as "Attribute value (double-quoted) state". The header will include that file under a macro that expands each entry to a void member declaration, in place of the hand-written list. Helpers shared by several states, such as betweenAttributes, quotedAttributeValue, attributeValueReference, characterReferenceInText and the DOCTYPE identifier helpers, are not states, so they stay declared by hand under the existing group comments. A bare list of names would also remove the duplication, but carrying the title lets the same entries later feed debug names or error messages. In each source file I add a one-line comment with the spec title above every state function, so a search for the spec's wording finds the code.

The comment text must match the titles in the list exactly, including the parenthesised variants for the quoted and unquoted attribute values and the DOCTYPE identifiers, and wording such as "Between DOCTYPE public and system identifiers state". Names with unusual case, like RCDATAEndTagOpen or PLAINTEXT, have to be copied as they are, or the declaration will not match its definition. Every state now defined must have an entry, and the list must not include helper functions.

The build itself catches a missing or misspelt declaration. Beyond that, a test could check that every enum value has a matching entry and a non-empty title. Tokeniser output must stay the same, so the existing tokeniser tests should pass unchanged.